The resource generator writes PNGs for the window pictures and the options pages into the "ui" folder, but it produces nothing for the browser. The browser's artwork should be rendered and written there too, so it ships with the look-and-feel rather than the skin.

Today main renders the skin images and writes them into the resources folder. It then creates a "ui" subfolder and fills a name-to-image map, uiPictures, with the window pictures and with OptionsArt::renderPictures, keyed by OptionsArt::pictureFileName. Each entry goes through writePng, and any failure returns through fail with the file name. The browser has no art source hooked in, so its pictures never reach that folder. I am adding a BrowserArt module whose renderAll returns a ready-keyed name-to-image map. Folding it into uiPictures with merge reuses the one write loop and its error handling, so there is no second loop and no second folder.

One subtlety: merge does not overwrite keys that already exist. If a browser file name clashed with a window or options picture, the browser image would quietly be dropped. The browser names should get a distinct prefix. A test should check that every name renderAll returns ends up as a file in "ui", and that these names do not overlap the existing picture names. The comment describing the folder's contents also needs to mention the browser.